Under Wine the GDI handle table is looked up only in 32-bit builds, so in the 64-bit test build the check on GDI objects finds no table and gets nothing. It should also find the table in 64-bit processes, so those checks work there too.

Right now gdiHandleTable reads the table pointer from the process environment block, reached through NtCurrentTeb()->ProcessEnvironmentBlock. It takes the pointer from offset 0x94, and that code is compiled only under __i386__. On x86_64 the PEB is laid out differently because its pointer fields are wider, and the GDI shared handle table pointer sits at 0xF8. So a 64-bit build never reaches the table. The 64-bit build exists for testing, as the other files now plan for, with pointer-size-dependent records and PE reading from the file.

I keep the offset as a single constant and pick its value per architecture with the preprocessor. That is better than computing it from pointer size, because the two offsets are not related by a simple scale. I also widen the guard in gdiHandleTable to cover both architectures. The memcpy already copies sizeof table, so the pointer width adjusts by itself. The entry layout constants kWineEntryBytes and kWineTypeOffset stay as they are. Whether Wine's 64-bit entries really have the same 24-byte layout with the type at 14 still needs a look. A test should check that on 64-bit Wine a GDI object made for the purpose is found in the table with its type.